The group box, the status bar panes and the progress bar's inner frame each draw the same flat one-pixel frame with its corners left open, in separate copies. The group box differs only in cutting two pixels from each corner instead of one. One shared drawing is wanted, so that fixes and tweaks apply everywhere and the output stays identical.

In the default branch of TFcCustomGroupBox::Paint, eight MoveTo/LineTo calls draw the frame, with each line stopping 2 pixels short of the corners. SetPixel calls in colour k then fill the diagonal corner pixels to round it off. The status code has its own DrawOpenCornerFrame that does the same with a 1-pixel cut and also sets the pen. The panes and the simple-mode area draw it, and so does the progress bar. Rather than keep a second copy in the group box, I'm moving that helper into the panel frame helpers beside DrawFrames and giving it a cut parameter that defaults to 1. The status callers then keep their behaviour, and the group box passes 2. I'm also folding the status pane and simple-mode box drawing into one shared routine, since those two bodies differed only in the rectangles, colours, frame style and theme test they used.

One edge: the helper forces the pen to width 1, solid, colour k. The group box's earlier pen setup still needs a look, because the default branch only keeps its output if the pen was already set that way before. A pixel test should pin down several things. With cut 2, the group box frame leaves two corner pixels per end. The SetPixel corners must still land inside. Status panes must still leave out exactly one corner pixel.